The Python module gives sunrise and sunset only as minutes from 0h UT of each date, so anyone who wants local clock times, such as BST in summer and GMT in winter, must work out the zone's offset and abbreviation for every row themselves. I want the Python binding to accept a zone name, either one from the system's time-zone database or "UTC", and report which clock is in force at each sun time. It should return that compactly for large arrays, with "no time" marked, and give a clear error when the zone name is unknown.

Today `sun_times` returns sunrise and sunset arrays in minutes from 0h UT, with NaN where the sun does not rise or set, plus a state and a problem. The only zone handling I can point to lives in C++ (`TimeZone`, `OnZoneClock`, `SystemTimeZone`), and the Python side cannot reach any of it. The CLI tests now pass `--sun-time ut` where they expect UT output. That suggests the CLI is probably moving to a zone-aware default, so Python needs the same zone lookup to keep up.

I'll add a `zone_clocks(tz, year, month, day, minutes)` binding that takes the same per-element dates and the minutes `sun_times` produced. It first checks that all four inputs have the same length, using `SameLength` with "times and dates". It then resolves `tz` through `SystemTimeZone` and raises ValueError naming `SystemZoneDirectory` when the zone is unknown. Rather than return a string and an offset for every element, I'll return an int32 index per element into a short list of distinct (offsetSeconds, abbreviation) tuples, with -1 where the minutes are NaN. A zone has very few clocks, so a linear search over the ones already met is enough and a map would be overkill. It also keeps the arrays numeric, so pandas can map them cheaply. The loop runs with the GIL released over raw pointers. Since it is a single thread, I'll skip the `threads` argument that `sun_times` has. Clocks are appended in the order they are first met, which keeps the output deterministic.

Edge cases matter here. NaN minutes must give -1 and never touch the zone. Minutes below zero or past a day, like the "31:43" case, must still resolve, because `OnZoneClock` takes hours from 0h UT of that date. A test should pin down a summer date and a winter date, checking for two distinct clocks with 3600 and 0 offsets and indices of 0 and 1. It should also check -1 for NaN, that "UTC" works, that a bogus zone raises ValueError, and that mismatched lengths are rejected.